When a connect to a server fails (for example the port is refused), the pane stays in remote mode with no connection and no server folder. It still lists the local entries it had before, and commands can be tried on them. Nothing tells the user what state the pane is in or how to get back. The pane should show an empty list with a clear note that it is not connected and how to return to the disk. Going up or to the root should bring back the last local folder.

Today, when FTPConnect catches the exception from Connect, it shows the error box and returns false; when it finds IsConnected false, it just returns false. AdapterModeChange has already let the pane into amFTP, so the pane is in vmRemote with an empty path. The list widget still holds the previous folder's entries. Keys like F2 or F3 would act on files that belong to no server. Leaving the mode also goes wrong: AdapterModeChange only calls FTPDisconnect when the remote source IsConnected, so the bars the connect hid never come back.

I want a single predicate, RemoteUnconnected, meaning remote mode with an empty path and no live connection. A connection that drops later keeps its folder and reconnects on the next move, so it does not count. When the predicate holds, UpdateRemoteNotice clears the list, hides the drive labels and lays a QLabel (FRemoteNotice) over the list naming the server and the way back. The eventFilter keeps the label sized to the list on resize. The main window calls this after a failed connect, and AdapterPathChange refreshes it. ClearRemoteList also runs whenever the pane enters amFTP, so no source entries show while the connect runs. Going up or to the root goes through LeaveUnconnected to ReturnToLocalFolder. That opens the last local folder, or the nearest parent that still exists, or home.

Edge cases: the last local folder may have been deleted, and an IPv6 host needs brackets in the notice. The test should drive a refused port and press keys such as F2 and F3, in this pane and in the local pane beside it. It should check which keys take the pane back to its local folder and that no command acts on stale entries.